Searching for a single-unit pattern is slower than it should be. The current one-unit path in TextSearch's scan compares every unit in turn, and it takes the case-folding route even for characters such as "," or "." that have no other case. Splitting a string on a one-character separator therefore crawls. Single-unit searches should be fast, and the results must stay identical, including when case is ignored.

Today, when m is 1, scan walks j from 0 towards n until the first match, compares t(j) with x(0) one unit at a time, and counts a comparison per step. It never uses skipTo, which the longer patterns already rely on. The fix is to route the one-unit case through skipTo<Fold, Backwards> over the whole window. When skipTo returns j, I count min(j+1, n) comparisons and return position(j) if j < n, otherwise -1. On top of that, I can drop folding in the constructor when the single unit is ASCII but not a letter. The test for that is (c|32)-'a' >= 26 as TUint16. No unit lower-cases to such a character, so an exact search gives the same answer and gets the fast exact scan. A letter like "k" must keep folding, because the Kelvin sign lower-cases to it.

Tests should pin the equivalence down. I plan to add an alphabet with caseless units, k, K and the Kelvin sign to the random comparison against the naive search. I also plan an exhaustive check that no unit from 0x80 up lower-cases to an ASCII non-letter. Separately, splitting should build one search per split, not one per piece.